The fast pace keeps its own record of whether the last text ended between the CR and LF of a line end, duplicating what the link already tracks. The two records can drift apart. The link should be the single owner of that state, and any pace should still count a split line end exactly once.

FastPace currently carries crEnded_ and a StreamLineEnds helper. When a text opens with LF after a text that ended in CR, the helper adds one extra line end. BeforeRead also skips a leading LF when crEnded_ is set. Meanwhile the link keeps HalfLineEnd and strips the stray LF in ReadReplyAfter, then hands Took "\n" plus the reply, which only counts correctly if crEnded_ agrees. LinkOpened resets crEnded_, but I would have to check whether HalfLineEnd is reset at the same moment. Two flags for one fact is fragile.

I'll drop crEnded_ and StreamLineEnds, and count with plain LineEnds. The caller, which knows HalfLineEnd, passes the full "\r\n" to Took, or prefixes "\r" to the discarded leftover, through a small EndsHalfLine helper. In SendCommand, the Discarded call must read HalfLineEnd before the leftover updates it. BeforeRead can count pending directly, because a bare leading LF is probably not a CRLF pair for LineEnds. Tests should split a reply's CR and LF across two reads, on both the discard path and the reply path. Each should check that owedLines_ drops by exactly one, and the reply-path test should also check that slowed_ clears.